The main window needs to let users save the generated C source and header and open input files through the platform's file dialogs. Filters are written Delphi-style ("Text (*.c)|*.c"). GUI tests must be able to answer these dialogs without a real dialog appearing, the way message boxes are already answered.

Today this header offers message boxes, question helpers and a message-box interceptor that tests install, but it has nothing for save or open dialogs. The main window's "Zapisz plik źródłowy *.c" and "Zapisz plik nagłówkowy *.h" actions need one. Calling QFileDialog directly from the window would block tests. So I am declaring getSaveFileName and getOpenFileName wrappers beside the message-box ones, plus a FileDialogInterceptor. The interceptor receives caption, folder, proposed name and filter and returns a path, with an empty string meaning cancel. Tests can then check the proposed name and the filter and answer with a temporary path.

Filters stay in the pipe-separated pair form. qtFilters turns each label/pattern pair into a Qt filter line, replacing ';' with spaces. If the pipe list ends in an odd, unpaired piece, it is dropped. selectedFilter is only used when it is a valid index. Open passes an empty proposed name to the interceptor. Tests should cover the qtFilters conversion, the interceptor's arguments and the empty-string cancel path.